When a project names a picture that no longer exists on disk, the render quietly draws nothing in its place. This covers a custom background, the background bitmap, or the first picture used under the flares. The user sees an empty or checkerboard frame and no hint that a file went missing. Unreadable or oversized files are already reported once per path, so a vanished file should be reported the same way. Sprites and working files whose absence is normal should stay silent. The background clear also has to keep the sharpen's behaviour now that the composition canvas is premultiplied.

Today every background picture goes through `c.Immagini.Carica` or `CaricaScalata` with only a path. When the path is not a file, the cache's lookup drops any stale entry and returns null without a word. The drawing code then just skips the `drawImage`. Reading errors and decoding refusals already land in the `ImmaginiIllegibili` warnings that `PassiFinaliFrame` hands to the host. A missing file is the one case that never reaches them. It cannot be reported unconditionally, though. The same cache serves sprites and intermediate files whose absence the drawing expects, and warning about those would be noise.

So I make the caller say whether absence matters. The cache functions take a value that defaults to silent, and the lookup records a missing path only when asked. Three places here name a picture the user chose: `SfondoPersonalizzato`'s file, `imp.SfondoBitmap`, and `TabellaImmagini[0]` in `Flares`. Each of them asks to be told. Empty paths are already filtered before the load, so an unset field produces no warning. Because these loads run every frame, I rely on the existing once-per-path behaviour of the warnings; that deserves a check for the missing case too. A default argument keeps every other caller unchanged, which is better than switching the whole cache to loud. Elsewhere the logo follows the same idea, but only when a line actually uses it.

The second need comes from the composition canvas becoming `Format_ARGB32_Premultiplied`. `DisegnaSfondo` currently clears it to `qRgba(192, 192, 192, 0)`. In premultiplied form that is not a valid pixel, because colour cannot exceed alpha. Yet the sharpen relies on light grey sitting under alpha 0. I clear to plain 0 instead, and store the grey in `c.SottoComposizione` for `EnfatizzaComposizione` to reapply when it converts a zone to straight pixels. I also reset `c.DipintoComposizione` to an empty region on each clear, so the painted area from the previous frame does not leak into the next. The clear still happens after `detach()`, so the file writer's copy keeps its own pixels.

Tests should cover a few things. A background bitmap or custom background whose file is deleted should produce exactly one warning through `PrendiAvvisi`, even across several frames. An empty path should produce none. A sprite or other silent load of a missing file should stay quiet. The sharpened composition should come out the same as before, with grey still read under transparent pixels.